The command-line tests build their expected CRC-32 text with a private formatting helper of their own (eight lowercase hex digits, zero-padded). That copy can drift from how the program itself prints checksums in `inspect` tables and in `verify` messages. If the program's formatting changed, the tests would go on checking against their own idea of it. The expected output should come from the same formatting the program uses, so that one definition governs how a CRC-32 appears. Nothing a user sees should change.

Today the CLI test file defines `crcText`, which runs `std::snprintf` with "%08x" into a 12-byte buffer. It is used in `VerifyInspectAndUnpack` in three places: the "CRC-32 …, expected …" fragment of a verify row, the note that the image's CRC is not the manifest's `image_crc32`, and the CRC-32 column of the `inspect` table. Each expectation is built from `crc32Of(...)` run through that helper. The program, meanwhile, has its own way of turning a CRC into text, which I still need to confirm. The two agree only by coincidence.

I want the tests to call a shared `crc32Text` and delete the local helper. That function probably sits next to `crc32Of` in the CRC header, or is reachable through the test support headers; I have to check where it lives. The CLI test then picks it up through whatever it already includes, or through one added include. I prefer this to keeping a test-only formatter that mirrors the program's. A mirror is exactly the duplication that lets a formatting change slip past the tests. The edge case is padding and case. The shared function must yield exactly eight lowercase hex digits with leading zeros, as "%08x" does now. Otherwise the `inspect` expectations and the verify messages would shift. After the removal, `<cstdio>` may no longer be needed in this file; I'll check that too.

The existing assertions in `VerifyInspectAndUnpack` become the check. They now compare the program's output against the program's own formatter applied to independently computed CRCs. The CRC unit tests should therefore pin the formatter itself. That means a value with leading zero nibbles that must come out zero-padded, and a value with high nibbles that must come out in lowercase. Then a change to the format is caught in one place, not silently accepted by both sides.